In the command-line test, when a case expects no findings on standard output, the check that no ": Error: " or ": Warning: " lines appear is split into two separate assertions. I want it expressed as one check covering both severities, so it stays compact and each failure reports once.

Right now, when a case's outHas is empty, the test makes two EXPECT_EQ calls on r.out, one looking for ": Error: " and one for ": Warning: ", and each prints the whole output if it fails. A run that emits both kinds of finding therefore dumps stdout twice. The two checks also duplicate the same idea, and adding another severity later would mean a third copy. I'll fold them into one EXPECT_FALSE on a std::regex_search with the pattern ": (Error|Warning): ", which needs the regex header. That keeps the exact separators, colon and space on both sides, so it matches what the two literal finds matched and nothing looser.

Building the regex inside the loop costs little at this scale. The other assertions stay as they are: the combined errHas check and the absence of "successfully processed". The test should still fail if a case with empty outHas prints either kind of finding on stdout.